Message boxes do not reliably carry a title of their own. When a caller passes an empty caption, a box can come up with a blank or inherited window title instead of naming the program. Every kind of box (plain, line list, with a check box, HTML, HTML with a check box) should show the caller's caption when one is given, and "Zentarix 5" otherwise. Non-ASCII captions such as "Słownik" must come through intact. Users should always be able to tell which program a box belongs to.

Boxes reach the screen through ZXMessageBox, ZXMessageLines, ZXMessageCheck, ZXMessageHtml and ZXMessageHtmlCheck, each taking a caption as its first argument. Those callers that pass an empty caption probably rely on the box to supply something sensible, and I need to check each entry point for what it does with an empty caption. The fix belongs at the point where the box dialog is built: use the caption if it is non-empty, otherwise the program's title. I prefer that to having every caller pass the program name itself, because there are many call sites and a single fallback can't drift. The editor's own dialogs are separate. They keep their own titles, such as "Lista wyboru" or "Zasoby", when no caption is given, so the fallback must stay inside the message boxes and not spread into those dialogs.

For the test I can use the existing SetZXMessageBoxes hook with AnsweredBoxes. Its Answer callback reads the box's windowTitle and closes it. One parameterized suite covers all five entry points, and each one runs with an empty caption and with "Słownik".

Passing the caption through QString::fromUtf8 shows whether the Polish letter survives. Before each call I reset the recorded title to "none", so a box that never opens shows up as a mismatch rather than a false pass. SCOPED_TRACE on the caption tells the two rounds apart. A PrintTo plus a name generator keeps the parameter names readable. The hook is cleared again at the end so later tests see real boxes.